When a program fails to start or dies abnormally, the process runner reports it with a bare standard exception whose message has been flattened to a byte string. The failure should instead use the project's common error type. That way callers and the error display get the Chinese text intact, the same way settings and help failures do.

Today `runHiddenAndWait` throws `std::runtime_error` in two cases. One is when the program fails to start, and that message carries the program name and `proc.errorString()`. The other is when the exit status is not `NormalExit`. Both messages are built as QString and then converted with `toStdString()`, so any catcher has to decode `what()` back from UTF-8. It also catches them as a plain `std::runtime_error`, which looks nothing like the other platform failures now moving to a shared `Error`. I'll throw `Error` with the QString directly and drop `<stdexcept>`. Inside this namespace `Error` should resolve to the project's error type. I probably need to check that the header or its includes bring in the error header, or a `process::Error` alias, so the unqualified name compiles.

The two cases stay distinct. A killed child is still an exception rather than an exit code, and the normal path still returns `proc.exitCode()`. The tests should catch `process::Error` and check that `description()` contains the missing program's path. They should also expect `process::Error` when a `kill -9` ends the shell.